When `--print --output` cannot write the file, the command line prints only "monthly-calendar: Run-time error '482': Printer error" and exits with status 3. The user cannot tell which file failed or why: a missing folder, a read-only disk, a full disk, an existing file, or a folder that has the target's name. The exit status should stay 3, but standard error should carry one line that names the path and gives a plain reason, so that scripts and people can act on it.

Right now OutputFile::open() tries openUnnamed and then openNamed and returns false when both fail. commit() flushes, calls fdatasync and then names the file, and it returns false on any failure. The errno that says why is thrown away in both cases. The caller can only raise a bare RuntimeError, and CommandLinePrint turns that into the VB-style error box text. To fix this I keep the errno of the failing step in a new m_error member. commit() resets errno to 0 first, so a stale value from earlier work is not reported. A new problem() turns the errno into "cannot write PATH: REASON".

I map the common cases to short, user-facing words: ENOENT/ENOTDIR become "no such folder", EACCES/EPERM become "the folder cannot be written", and there are entries for EROFS, ENOSPC/EDQUOT, EEXIST and EISDIR. Anything else falls back to strerror. A zero errno becomes EIO, because a flush failure inside QFile may not set errno at all. RuntimeError gets an optional cause string. When the cause is set, the command line prints it through toError; when it is empty, the old box text still appears. PdfDevice's folder and temporary-file failures also carry a cause. The code that throws from OutputFile probably needs to pass problem() along, and that still needs a look.

The old test that expected "Printer error" for a missing folder goes away. A table test takes its place and checks status 3 and the exact stderr line for three cases. A missing folder must give "no such folder". A dangling symlink without --force must give EEXIST. A directory named like the target, written with --force, must give "a folder has that name".